The Bezier path manager header does not match the formatting style the rest of the sources are being brought to. Trailing comments sit two spaces after the code, and the `public:` and `private:` labels are flush with the class keyword. Reformat the header so that trailing comments are one space after the code and still line up with each other within each block, and the access labels are indented by two spaces. Nothing may change in meaning, layout or behaviour. The aim is one consistent style, so later diffs carry no whitespace noise and a format check can pass.

The header declares `BezierNode`, which is a plain struct of path data: position, the two shape controls, rotations, the game-AI strings, the 200 samples, the pause data and the list links. It also declares `BezierMgr`, which has a virtual destructor and public and private sections. Many fields carry trailing comments that name the file keyword they come from, such as "pos", "ksztalt1" and "pause_pause_time", or explain their role. Those comments are aligned in groups with two spaces before the `//`. The access labels start at column zero. None of this is wrong for the compiler. It only differs from the style being applied across the project, which probably comes from an updated formatter configuration.

The work is whitespace only. Within each run of commented fields I realign the comments so the shortest gap becomes a single space, and I keep the group alignment so the columns still read cleanly. I indent `public:` and `private:` in `BezierMgr` by two spaces. I leave the comment text alone: the Polish keyword names and the note that `dwNumPoints` holds 200 samples with a next node and 2 without stay exactly as written. I could hand-tune only the lines I happen to touch, but running the formatter over the whole file is better. Otherwise the next formatter run would reformat whatever I skipped.

This header is not the only file affected. The matching source and the Bezier tests get the same treatment. There, one-line function bodies and single-statement loops are split across lines, long calls are wrapped, `}  // namespace` loses a space, and the test fixture's `protected:` is indented. Other headers such as the camera class need the same label indentation and comment spacing. Any further sources that the style covers probably still need a look.

No declaration, initializer, member order or default value may move. The struct's layout has to stay identical, because the tests compare sampled points and lengths directly against node fields. To confirm it, a clean build is enough, with the existing Bezier tests still passing unchanged. The sampling-against-the-cubic, path-distance, lap-limit and speed-mode cases already fix the behaviour in place. A formatter dry-run over these files should then report no further changes.